Directory listings and single-entry lookups on Windows hosts report only the long name of each file, not its 8.3 alternate name. DOS programs expect the short form. Listings should give each entry's short name when the volume has one, and the same value as a lookup of that entry. The "." and ".." entries, names already in 8.3 form, and drive roots should give none.

Today findFirst opens the search with FindFirstFileExW at the FindExInfoBasic level. That level leaves cAlternateFileName empty, so even once the record is shaped from the short name, the listing would see nothing. I switch the level to FindExInfoStandard and note why, since the basic level looks like the cheaper choice to keep. The lookup path has to fill cAlternateFileName too, or a lookup would disagree with a listing for the same file. That lookup skips drive roots, which have no entry of their own.

deliverDots reuses lookUpEntry on the directory or its parent and then renames the record to "." or "..". It would carry that directory's short name along with it, so I clear shortName there. A test should list a long file name, a long directory name, an 8.3 name and the dots. It should check that every listed short name matches a lookup of the same entry, looks like 8.3 (at most 8 characters before the dot, at most 12 in all, no spaces) and differs from the long name. The dots and the 8.3 file should have an empty short name, and so should "C:\". The test should not check the exact short name, because the volume decides its form.